Saving a tag with large embedded pictures is slow and uses much more memory than it needs to. Each picture's image bytes are copied several times before they reach the tag. They are appended to the frame data, then copied into a separate frame body, then into the frame string, and then into the tag. With cover art of several megabytes, and a save that writes many files, these copies make up most of the work. The goal is for a picture frame to reach the tag with its image copied as few times as possible. The resulting bytes must not change: same headers, same size limits, same unsynchronisation.

Today BuildFrame takes the whole frame data as one string_view. It makes a body string, either unsynchronised by AddUnsync when unsync is set and the version is 4, or a plain copy. It then builds a frame string starting with the id, writes a 3-byte size for version 2 or a 4-byte size plus two flag bytes otherwise, and returns frame + body, which is another copy. The picture composer first makes PictureFrameData, which already appends p.Data, and then adds the returned frame to the tag. A large image is therefore copied about four times.

I will add AppendFrame. It takes the frame data as an initializer_list of parts and writes straight onto the end of an existing output string. The caller can then pass the small picture head and the image separately, so the image is copied once, into the tag. BuildFrame becomes a thin wrapper over it, which keeps its behaviour and its one-part callers. I keep a single code path for building frames and do not add a picture-specific writer. In the unsync case the parts still have to be joined and transformed, so I accept the extra copy there. The size check must run before anything is written to out: 2^24 for version 2 and 2^28 otherwise, based on the final length, which is the unsynchronised size when unsync applies. That way a failure leaves out exactly as it was, which the header comment promises. I reserve room for FrameHeaderSize(version) plus the length up front. In the composer, PictureFrameData becomes PictureFrameHead without the image, and the tag is reserved from the old body size plus the changed pictures.

Tests should check that AppendFrame's output equals BuildFrame's for versions 2, 3 and 4, with and without unsync, including parts whose boundary falls inside a byte pattern that unsync changes. They should also check that a too-large frame returns false and leaves out unchanged, and that saved picture tags come out byte-identical.